The scales drivers answer with bare integer codes: 0 for success, 1 for a broken link, 3 for no answer and 7 for an error status. Callers and subclasses have to know these numbers by heart, and nothing stops a wrong one slipping in. The outcome of Connect, GetWeight and the command helpers should be a named, typed result. Separately, each polled scale copies a decoded reading into the four outputs by hand, and that repetition should go away.

Right now CPolledScales::GetWeight presets the outputs and starts with result 3. It returns whatever non-zero code EnsureConnected gives. It runs up to Attempts() calls of WeighOnce, which write through an int& result. It answers 1 after Disconnect when anything throws. RunCommand in the header follows the same 0/1 convention, and the header comments spell the numbers out. I'll switch all of these to ScalesResult: NoAnswer as the starting value, Ok as the success test on EnsureConnected, and LinkFailed in the catch. The WeighOnce signature takes ScalesResult&, so every subclass (CAS, CASLP16, MASSAK) changes with it. The emulator's Connect and GetWeight change too, since they override the same interface. The behaviour must stay identical, with each old number mapping to its name, including 7 to ErrorStatus.

While touching those subclasses I'll add a static TakeReading. It copies weight, price, cost and stable from a binaryframes::Reading and returns Finished, so each WeighOnce can set result and then return it. The header only forward-declares Reading, and the source includes BinaryFrames.h. MASSAK used to write price, cost and stable as zeros explicitly. It now relies on decodeMassak leaving them at 0, and I still need to check that in the decoder. Tests should check each error path's result and that the outputs match the decoded reading.